The end-to-end driver set cannot test a lobby server that gives up on users whose connection dropped. It also cannot run the server with more users than its default room. Tests need the server's expiry timer to follow the drivers' simulated clocks and a configurable capacity, so that lost-user handling and large lobbies can be tested without sleeping.

Right now DriverSet's constructor only starts the server listening on port 0. AdvanceAll sends "advance" in slices to each running driver, and nothing moves any server-side time. The server is gaining a timer that expires lost users after a limit, plus a capacity for the users and rooms it numbers. Under the driver set that timer would either never fire or would run on wall time, and wall time would break the rule that tests never sleep.

So I give DriverSet a capacity, defaulting to 100, and pass it on to the server. I also hold a FakeClock, server_clock, declared before the server because the server keeps a timer on it. In the constructor I call ExpireAfter(kLostLimitMs, server_clock). In each slice of AdvanceAll, after the drivers have stepped, I advance server_clock by the same step and call Quiesce, so that any logouts caused by expiry reach the clients before the next slice. One thing to watch is that Quiesce's result is ignored there. A test should pin down that a dropped client stays listed until AdvanceAll passes the limit, and that it leaves as if logged out once the limit is passed.